The project uses many separate error classes: InputError, FileSystemError, DbError, ExchangeError, DetailsError and probably others. Each caller has to know which one to catch, and the header comments have to name each one. The program should raise a single failure type that tells which kind of failure it is. This header's comments should name that type, so the documented contract matches what the code actually throws.

In this header, three comments name the old classes. One says that when HOME is missing, resolveProgramFolder reports it through FileSystemError. Another says keepUserFolderPrivate throws FileSystemError. A third says the settings reader refuses an unusable kmt3.ini with an InputError. Elsewhere the throw sites are moving to one Failure carrying a FailureKind, for example Failure(FailureKind::FileSystem, …) in userDataFolder. The InputError class is being deleted from the input-file header, so one of these comments would soon name a type that no longer exists. The code in this header stays as it is. Only the wording changes, to "Failure says so", "Throws a Failure" and "Failure naming it and why". The meaning of each sentence is kept. I leave the kind out of the comments because the messages and the conditions are what callers rely on.

Other headers need the same rewording, including the ones that mention DbError, ExchangeError and DetailsError. Tests that catch the old types, such as the Windows device test, should catch Failure instead and still check the message text. It is worth grepping for any remaining mention of the old class names in comments or catch clauses.